The winner file the game writes can be saved but never read back. That leaves no way for a caller, such as an end-to-end test that runs the launcher and the game together, to check how many moves a saved route has. We need a way to get the move count from a winner file, and to tell when the file is missing, truncated, or padded beyond what its count says.

Today this file only builds the winner file's bytes in WinnerFileBytes and writes them in SaveWinnerFile, which goes through ReplaceFileContents. The format is two 32-bit numbers followed by one 32-bit direction per move, and the first number is the move count. So reading it back means taking the little-endian count from the first four bytes of an 8-byte header. The file size must then be exactly 8 plus 4 times that count. I compare the size instead of parsing the directions because a file length that does not match its count is the only corruption a caller needs to notice.

Edge cases come next. If the file will not open, or the first 8 bytes cannot be read, I return -1. The byte at position 3 must be cast to uint32 before shifting by 24, so it does not shift into a signed int's sign bit. The count has to be capped at 0x7fffffff/4 before the long multiply, so it cannot overflow on platforms where long is 32 bits. The function needs a declaration in the header and <cstdio> here. Tests should cover a good file, a missing file, a short header, and a file with one byte too many or too few.